The editor keeps repainting at 30 frames a second even when its window is wholly covered by other windows. Only hidden, minimised or unseeable windows are skipped today. A covered window shows nothing, so those frames are wasted work. Its clock and rain should keep advancing while drawing stops until it is visible again.

Right now avancar drains processor events, advances the rain by dt and then calls repaint() only if estaNaTela(*this) holds. That check catches hidden or minimised editors and windows that cannot be seen, but not a window sitting fully under others. I want a stateful watcher, a Vigia member held next to the other parts in the header, whose naTela(*this) also answers "wholly covered". It replaces the free function at the one call site. Being an object, it can probably cache the answer or track window state between frames instead of querying every tick. Its internals live in Janela.h and still need a look.

There is a catch on X. A translucent window is composed by the server itself, and the server may never report it as covered. The editor already paints opaque pixels over its whole area every frame, so calling setOpaque(true) in the constructor is honest. It makes the peer an ordinary window whose obscured state the server reports. The simulation has to keep advancing regardless, so only repaint() is gated. A test should check that a fully covered window stops drawing but resumes when uncovered. It should also check that a partly covered one keeps drawing and that chuva's time still advances while covered.